The main window's statistics are public writable fields that anyone, tests included, can change. The window is being split into separate parts around a station object. Tests should read the request count through the window's read-only accessor, so the window no longer owns or exposes mutable counters.

Today TFormMain declares RequestCount and AnswerCount as plain public qint32 members. This fault test reads Form->RequestCount to check the lblReqCount label, the logged "] -> [" line count and the number of Commands. The header is being reworked so that a station object holds the polling state. The window keeps SelectedInput(), RequestCount() and AnswerCount() as const accessors, which probably forward to the station or the status panels. As a result the field syntax no longer compiles, and every reader has to switch to the call.

In this test the change is mechanical. Each Form->RequestCount becomes Form->RequestCount(), and the assertions keep their meaning: the label equals the count, the log holds at least that many requests, and the count equals Commands.size(). The silent-controller test needs the same edit. The test should still pin down that the label and the counter agree after the poll stops.